Every answer a learner's page gets (a state, a refusal, a round's board) is built as a Qt JSON object tree, then reopened and patched: the arrow-key foresight is spliced into the board's frames, the list prompt replaces the instruction text, and during a class round the buttons that would leave the problem are filtered out afterwards. That rebuilding and reserialising costs time on every move. The round filtering also seems to reach only the plain state answer, so a refused action's reply probably still offers ways off the round's problem. The state should be written once, already complete, with the same JSON it has today.

Today `of` builds a `QJsonObject` for the whole screen out of helpers that each return a JSON value: `colour` returns a `QString`, `box` a `QJsonArray`, `control` an object cached per thread by its `Looks`. Then `addForesight` takes the `board` member back out, copies its `frames` array, rewrites each frame with `slots` and `steps`, adds `park`, and puts the board back. The learner screen's `state` then patches the instruction text on the list screen, and the round code walks `buttons` a third time to keep only retry, explanation, explanationBack and mark. Each step copies trees that only exist to be turned into bytes by `compact`.

I will write straight into a `JsonWriter` in one pass. Anything that used to be patched afterwards has to be known before writing starts. So the foresight becomes plain data: `foresee` runs the carry verb for each frame and direction with term 0 carried from that frame, records the first slot's left, top, term height, the room in the frame and the four resulting frames, puts `s.carry` back as it was, and returns `park`. The writer then emits `slots` and `steps` inside each frame as it goes, and `park` at the end of the board, but only when terms exist. A small `Shown` bundle carries the foresight, an instruction text to use instead of the caption, and an allow-list of button ids. An empty list means every button shown. Then the round filter is decided in the same spot for both the state and the refused answer, and the learner screen no longer reopens the instruction object.

I keep the per-thread cache, because controls barely change between moves. It now holds the already-written member bytes for a `Looks`. The text it keys on is the override when one is given, so the list prompt does not collide with the caption's entry. It still clears at 4096 entries. `writeControlMembers` splices those bytes into an object the caller opened, so terms, buttons and the explanation panel can add their own keys (`frame`, `right`, `id`, `label`, `body`) after them without copying. Colours are formatted into a seven-byte Latin-1 buffer rather than a `QString`.

Edge cases need care. An unfilled frame still gets an empty-string `fill`. `right` is null when `Words::termRight` has no answer, and `carry` is null when the carried term or frame is out of range. With no terms, `foresee` returns nothing and no `park` is written. On the list screen the learner screen skips the foresight entirely, which matches the old check for a `board` member. A frame is only given `slots` when the foresight has an entry for it, since `foresee` stops at the smaller of the quiz's frame count and the layout's. `focusName` now returns a `QString` and the caller writes null when it is empty; no focus name is ever legitimately empty.

Callers outside the learner path, probably tests and other servers, still want a `QJsonObject`, so `of` stays: it writes the object and parses the bytes back. That is slower, but it keeps them unchanged. `LearnerScreen::state` becomes `writeState`. `VerbProtocol::state`, `refused` and `error` should hand back bytes, so the `compact` helper and `roundState` in the sessions code can go. `VerbProtocol` itself still needs a look to pass the round's button list through.

Tests should pin down that, in a solved class round, both the state and a refused open list exactly retry, explanation and mark. They should also check that a refused move carries the round's key in its embedded state. Beyond that, the list screen's instruction should show the prompt, frames should still carry `slots` and `steps` and the board `park`, and `of` should match the old shape key for key.